The HTTP client accepts a body that is longer than its announced length. It keeps the first bytes up to that length, stores them, and reports success, so a truncated document lands in the mirror as if it were whole. A body that is too short already fails and leaves the stored file alone. Both cases should behave the same: the request fails, nothing is stored, and no leftover temporary file remains. Separately, a server that trickles a few bytes now and then, each within the stall limit, can hold a request open without end. That case should end as a time-out, just as silence does.

Today getToFile treats the announced length as the point where the body ends. When more bytes than announced arrive, it stops at the announced count and the reply is fine. The current test even says so: the stored "more.htm" reads "0123" and bodyBytes is 4. A short body already fails and leaves "kept" in place. That split makes no sense. A mismatch in either direction means the document is not the one announced, so I want the client to notice any bytes beyond the announced length, fail the request, and leave the previous file untouched. I want this rather than simply ignoring the extra bytes, because silently cutting the body hides a broken or hostile server.

The stall limit only measures the gap between reads. A server that sends one byte every 200 ms never trips it, so with an endless body the transfer never ends. The remedy is to stop letting steady trickles reset the clock forever: a transfer that has not finished within the whole limit should end as a time-out with timedOut set, even though bytes were flowing. I still have to choose how progress is judged. Once the limit passes, the reply must be a failure with timedOut true, bodyBytes above zero, and the old stored file unchanged.

In both failure paths, the partial download must be discarded cleanly. The stored document stays as it was, and no partial file is left beside it. The timedOut flag must stay false for a length mismatch, so callers can tell a bad body apart from a slow one.

For tests, I fold more, less and exact into one table-driven case. Each run starts from a "kept" file and checks ok(), timedOut, the stored text and that no stray files remain. The exact-length route guards against over-eager rejection. A second test uses an endless, trickling route and a 2-second stall limit. The test server probably needs an option to trickle its body at intervals, and I need to check whether it has one.